When strict mode meets damage inside a tile's packets, the error leaves through the error sink, and nothing yet shows what that failure leaves behind. Readers that reuse a codestream need two guarantees. From a seekable source, the tiles after the damaged one must still read exactly. After reopening onto an intact copy of the codestream, everything must read exactly, whether or not the later tiles were read first. No state from the failed packet reading may carry over: parked or half-read precincts, SOP numbering, marker watches. This needs a test across many damage positions, with and without seeking.

A strict-mode error raised inside the packet reader unwinds through the error sink as a SinkError. It can leave the reader in the middle of a precinct, holding an expected SOP sequence number or watching for an EPH or other marker. If any of that lives on the codestream and not on the failed read, the next tile or the next source starts from a corrupted state. Existing tests here cover timing across reopenings, not this failure path. I need a test that provokes such errors in many places and then checks that later reading is exact. If it fails, I will probably have to make the packet reader drop its per-tile state when an error escapes. I still need to check where that state lives.

To reach the packet bytes precisely, I will write a small walker over the encoded bytes. It starts after SOC and skips main-header segments by their lengths until it finds an SOT (0x90). Then it reads each tile-part's Isot and Psot and skips the tile-part header segments from sot + 12 until it finds SOD (0x93). The packet data run from two bytes past SOD to sot + Psot. This relies on the encoder writing a non-zero Psot, which our encoder should do. A Psot of 0 would stop the walk from advancing.

The codestream should exercise the stateful parts of packet reading. That means a 2 x 2 tiling with RPCL, SOP and EPH markers, 8 x 8 precincts and PLT. Each damage case sets one byte to 0xFF or 0x00, stepping every 9th byte through each tile-part's packet data. This reaches SOP markers, packet headers and bodies without a huge run time. Both settings are useful: 0xFF can fake marker prefixes, and 0x00 breaks lengths and header bits. I will run everything twice, once from a non-seekable MemorySource and once with kSeekable, using 512-byte reads.

The loop acquires tiles in order and decodes each one. An acquired tile goes into a held vector and comes out only after a successful finish, so a tile whose decoding threw is still finished before the reopening. Not every damaged byte triggers an error. Some land where strict checks cannot see them, and some set a byte to the value it already had. So the loop just records which tile failed and counts the errors, and at the end it asserts that at least one error occurred, so the test cannot pass without ever taking the failure path.

With a seekable source, a failure must be blamed on the tile whose data was damaged. The remaining tiles must then decode to exactly the expected samples. Without seeking, the source cannot skip back to later tiles reliably, so that check is left out there.

In every case, whether or not anything failed, I reopen onto a MemorySource of the intact bytes with the same flags. Every tile read through read_all_tiles must then equal a fresh read, and the codestream is disposed afterwards. SCOPED_TRACE names the flags, the byte offset and the value, so any failure points straight at the damage that caused it.